The text decoder only ever reads code page 932. Users with declaration files in another encoding cannot convert them. The code page should be selectable, defaulting to CP932. A system that lacks the requested converter should get a clear database error (51) that names the text file.

Today the Cp932Decoder constructor hands the fixed kCodePage and kUtf16 to openOrThrow, which calls iconv_open. Whatever openOrThrow throws on failure knows nothing about the file being converted, so a caller cannot report it as a fault of that file. To let ConvertOptions carry a codePage down to the decoder, the constructor takes the code page name and the path of the text file. It calls iconv_open itself and, on the -1 handle, throws DbError with DbFault::NoCodePage, the path and the code page name. I keep openOrThrow as it is, since it probably still serves other handles. That needs a look.

The header gives both arguments defaults ("CP932" and an empty path) and makes the constructor explicit, so existing default-constructed decoders keep decoding CP932. I still need to check the conversion code that builds the decoder and make it pass options.codePage and sTxtFile. A test should pin down two things. A bogus code page name raises NoCodePage, carrying the text path and that name. The default still decodes CP932 text as before.